When the same project is opened again, the ESP32 window keeps showing the device profiles it read the first time, not what is on disk now. A terminal may have changed those profiles in the meantime. Reopening a project should always show its current profiles.

EnsureDeviceStore holds the store it read, along with the GuardedFolder for its project directory, until storeProjectDir_ differs from project_.ProjectDir. When the user opens the same project again, the directory matches and the function returns early. LoadProjectDevices then refreshes the device list from the stale store_. Comparing paths cannot tell an actual reopen apart from a repeated call inside one session. So the reopen path in LoadProjectDevices has to drop the store explicitly before calling EnsureDeviceStore. The same three-line reset (store_, storeProject_, storeProjectDir_) already appears in EnsureDeviceStore's empty-project branch and in closeEvent. I'll gather it into one ForgetDeviceStore helper and use that in all three places. The new-project branch currently resets only store_; it will call the helper too.

Other calls to EnsureDeviceStore within the same opening still reuse the held store, and the folder-guarded write path stays as it is. I'll update the member comment to say "until the project changes or is opened again". The Windows config window has the same kind of stale view after a reopen, so the shell will call ShowLoadedConfig on it after LoadConfig. A test should reopen the same project after profiles change on disk and check that the device list shows the new profiles.